On a dark desktop palette, the captions on the cream training panel of the stroke data window take the desktop's light text colour, so they are nearly unreadable against the fixed cream. They should stay black on the cream whatever the palette, greyed when disabled.

In BuildControls the panel pnlTraining4 gets its cream background through SetWidgetColor with kCream, but nothing sets its text colour. The labels on it inherit WindowText from the application palette. On a light desktop that is dark and reads fine. On a dark desktop it turns light and almost vanishes on the cream. The ground is fixed, so the ink has to be fixed too, rather than following the palette the way the chart colours in the other files do. I take the panel's palette, set WindowText to black for the Active and Inactive groups, and set the Disabled group to grey so a disabled caption still looks disabled. Then I put the palette back on the panel.

Setting it on the panel, not on each label, lets the child labels pick it up, probably through palette propagation. Labels added later get it as well. I don't use SetBlackButtonText, because it changes only ButtonText and falls back to the desktop colour on dark button faces, which is not what a fixed cream needs. A test should switch to a dark application palette and check that a caption on pnlTraining4 resolves to black when enabled and grey when disabled.